The webshell library hard-codes the URL scheme and host it serves the application's own pages from. It also checks that these match the daemon's values in its own tests, which ties a generic shell to one application. Each application should be able to set the scheme name and host in its configuration. The shell should refuse to start, with a clear message, when either value is not valid lower-case URL syntax, because the engine writes URLs in lower case and anything else would break matching.

Today the shell takes APP_SCHEME and APP_HOST from a shared scheme header and uses them in three places: building window URLs in ShellWindow::open, deciding in ShellWindow::origin whether a page is the app's own, and filtering hosts in AppSchemeHandler::requestStarted. Scheme registration and handler installation use the same constants. The library's test file even static_asserts that these equal zorv_mivo's constants. So the library depends on one consumer, and no other app can choose its own origin.

I want the scheme to be part of AppSettings, with defaults, and passed down. ShellApp copies it and hands the host to AppSchemeHandler and the whole config to each ShellWindow. Builder::run passes the name to register_app_scheme. The mivo config fills it from its own constants, and the check that the result equals APP_ORIGIN moves to mivo's AppContext test, where it belongs. The old header include goes away wherever it was used.

Because the values now come from callers, Builder::run should validate them before registering anything. origin() compares the page URL's scheme and host as strings, and the engine gives those back in lower case, so a mixed-case name would never match. I accept a name that is a lower-case letter followed by letters, digits, "+", "-" or ".". I accept a host of lower-case letters, digits, "-" and ".". Both must be non-empty. A test should cover the defaults, an unusual valid pair, and rejection of empty values, upper case, a leading digit, spaces, a trailing colon, a slash, and an "@" in the host, each with its exact message.